The package-safety tests don't build or pass on a Windows host. They kill a run with POSIX kill and SIGKILL, which don't exist there. They also compare log text that Windows writes with "\r\n" line ends against expected text that uses "\n". The tests should run the same on Windows and Unix hosts.

Today the test's Log() helper reads the agent's log under machine.installDir, strips the time stamps and thread ids, and returns the result. Every expectation built on it assumes "\n" line ends, so on Windows, where the log probably ends lines with "\r\n", those comparisons fail. The kill test calls kill(pid, SIGKILL) straight from <signal.h>, which is POSIX-only, so this file probably won't even compile on a Windows host. The fix is to normalize line ends before stripping stamps, using the shared vt_test::UnixLineEnds helper from support/lines.h that the other log-reading tests now use. Killing should go through vt_test::KillProgram, next to the existing vt_test::WaitProgram, so the platform branch lives in the support code once and not in each test. That also lets me drop the <signal.h> include here.

I need to check that this file's includes already pull in support/lines.h, or else add it. KillProgram must kill hard and immediately, the way SIGKILL does. The interrupted-write test depends on that: after the kill, the package file should hold either "old package" or the whole new package, and nothing in between. MsiexecRuns() also reads a file. Whether it needs the same normalization should be checked against how its expectations are written.